Three tree commands misbehave. Writing menu scripts, map-form pages or a single page walks menu trees as deeply as the file nests them, but it runs on the thread's own stack. A deeply nested project can be refused there, and the report box then comes from the wrong stack.

Deleting a table misses reports built on that table through a data class rather than directly, such as the designer's search report. Those reports are left dangling.

Deleting a field from the tree leaves the functions of tables that refer to its table out of date. The table designer has the same gap.

Today each of the three write commands builds a GenerationReport, runs its writer, and shows the report with AfxMessageBox if it holds anything. WriteMenuScripts does this with MenuWriter, WriteMapFormPages with MapFormPageWriter, and WritePage with AspxObjectWriter over a ProjectWriterSet. All of it happens on the calling thread's stack. The page writers emit menus, and the menu writer walks the menu trees recursively, so the depth depends on the file. The other doors that read, write or free a whole project already go through LargeStack::Run. These three were missed.

I want one small helper, RunWriter, that takes a callable over a GenerationReport and runs it inside LargeStack::Run. The helper creates the report, calls the writer, and shows the box, all on the large stack. I keep the box inside because the door test insists that boxes shown from inside the walk come from the large stack. Setting the output root, GuardProjectFolder, and building ProjectWriterSet also move inside the callable, so the whole write stays on one stack. The cheap checks stay outside the helper: WritableOutputPath being empty, and a null page or form. They return early as before.

DeleteTable decides whether a module owns reports on the table by comparing report->GetTable() to the table. A search report made by the table designer is probably tied to the table through its class call and has no table of its own. That comparison misses it. ApplicationReport gets IsBuiltOnTable, which uses m_table when it is set and falls back to the class call's class and that class's table otherwise. I will use it both here and in DeleteOrReleasePages, so the ownership check and the actual delete agree. A null table still compares only against m_table, so nothing matches a missing table by accident through the class route.

DeleteField in the tree calls Project().RemoveFieldUsages and then table->DeleteField itself. TableDesigner::DeleteField repeats the same two steps. Neither step refreshes the class functions of other tables that hold a foreign key to the changed table, and those functions show the front fields of the referred table. I will move the whole sequence into ForgeonProject::DeleteField. It first gets the field's table and returns false for a null field or a missing table. It then removes usages, returning false if that fails. Otherwise it deletes the field and calls AddTableFieldsToClassFunctions for every table, in every module, that HasForeignKeyTo the table. Both callers then call this single method and keep their own UI work: removing the tree item and reopening the editor, or refilling the grid.

One edge case needs a look. In the tree, the "default fields" guard still runs before the project call. The refresh also covers users in other modules, not just the field's own module, which seems right because foreign keys can cross modules.

The tests should pin down three things. With the stack margin widened past the thread's stack, the menu-script, map-form-page and page commands still write. When files block the output folders, their report boxes come from the large stack. Deleting the customer table also removes its search report. Deleting a field from a table that other tables refer to leaves their data-class functions matching the current front fields. The deletion test helper should then call the project method directly, so it matches what the tree and the designer now do.